When the benchmark driver's output goes to a pipe or file, a finished section's table can sit in the buffer until the whole run ends. Each section's results should reach the output as soon as that section completes, so progress is visible and finished results are not lost.

Right now `drive` writes each section heading and its table to `std::cout`, ends the section with a bare newline, and flushes only once after all the sections. On a terminal that is usually fine. When the output is redirected, though, the peers, formats and threads results can all stay buffered together. Someone watching a log sees nothing for a long time. If a later section aborts the driver, the sections that already finished may never be written. Child processes also write to their own logs in the meantime, so the ordering on disk can look confusing.

The simplest fix is to flush right after the trailing newline of each section, inside the same `if` blocks. I prefer that to switching to `std::endl` everywhere or making `cout` unbuffered: it keeps the per-row writes cheap and only forces output at section boundaries. The final `std::cout.flush()` becomes partly redundant, but it is harmless, so it stays. A test should redirect stdout, run with `all`, and check that a finished section's output is in the file before the next section starts.